When a document is closed, either by cancelling a new header or by storing it, the notices raised while it was open still show on the idle window. They belong to the document and should be cleared. A notice the store itself gives about the stored document, such as a number assigned anew, should still remain.

Right now setujKontroleZaEdit only records the new state and adjusts the layout. Nothing clears obavjestenja_ when the window goes back to StanjeProzora::nista, so a notice like "Nema podataka o zadnjoj nabavci!" stays after otkaziZaglavlje or skloniDokument. I clear the notices in setujKontroleZaEdit on the switch into nista, and only when the window is not already idle. Putting it there covers every way a document closes, not just cancel and store. Clearing inside each caller would miss a path.

skloniDokument needs more care. azurirajDokument can post a notice about the stored document, probably a number given anew when another workstation took it. So I clear first, run the store, and copy what it said. Then brisiDokument, the state change and otvoriPonovo run, and I post the copy again if it isn't empty. The test should open a document both ways, add a notice, close it, and check the state is nista and the notice is gone. The existing two-workstation numbering test should keep the store's notice.